Several test files each hard-code their own Windows key codes: a local F11 = 122 constant, small enums, or bare numbers like 13, 27 and 38. The values are copied from file to file and the bare numbers don't say which key they mean. Tests should all name keys from one shared definition so they stay consistent and readable.

The screenshot test defines its own constant F11 = 122 and presses it through RigKeyDown and RigKeyUp in PressF11AndFinish. The controls and frame-cycle tests each declare a private enum of key codes. The play-loop and input tests pass raw numbers: 13 for Enter, 27 for Escape, 38 for the up arrow. Each copy can drift from the others, and readers have to know the Windows code table to follow the tests. I'll include one shared platform header of key names (KeyF11, KeyF12, KeyEscape, KeyEnter, KeyTab, KeyBackspace, KeyUpArrow) in each test, delete the local constants and enums, and swap the names in. The codes themselves stay the same.

Letter keys can simply be the character literals 'A' and 'Z', since those match their codes, so no names are needed for them. The new header has to cover every name the tests use. The tests should still pass unchanged, which shows the shared values match the old local ones, 122 for F11 in this file.